The transaction test for appending inserts only covers a small batch of 150 records and removes just a record, not a key. That leaves the hard case untested: a transaction that appends thousands of records across many new index pages, then removes a key and a record. The header images for those removals then sit far down the journal, after a long run of appends. Rolling back such a transaction must still leave the block exactly as it was before it began. The test should prove this at a scale where many pages split, and it should still confirm that appends record few header images.

The test today inserts one record into record 4's freed slot, appends 150 records, removes record 7, and then counts header images per area in list.DIA. It bounds the data-area images by 2 + 150/8, and the index-area images by one more than the number of index pages appended. Its check that keys took new pages is only `allocatedCount > 1`, which holds even if nothing split, because it ignores `indexPages`. At that size, the removal's images come soon after the appends. A rollback that walks back between images is therefore never pushed across dozens of appended records and pages. That is the case I want pinned down.

I'll raise the batch to a constant of 2000 appended records, keyed from "B10000" upward so the key width stays the same. I'll also add a `RemoveKey` of "K106" from area 1 for record 7 before the record removal, so both areas get an image late in the journal. To be sure the scale is real, the page assertion becomes strictly more than `indexPages + 2 * 9`. That means many splits, measured against the starting count rather than an absolute 1. Scaling up the existing test keeps its snapshot-and-reopen comparison as the single check of the undone state, so I don't need a second test.

The image bounds have to follow the new operations. The data-area bound becomes 2 + kAppended/8, for the reusing insert, the removal, and about one per nine appends, and the lower bound of 2 stays. The index area now has two non-append images, from the first insert and the key removal, so its bound becomes 2 + pages appended. The comment on the per-operation count changes to 2002 each. If the rollback mishandles long gaps between images, the before/after snapshot comparison should fail. The rollback code itself may need a look.